The passkey service source, and several files around it, do not match what the project's formatter produces. Some lines run past the column limit: the single-line `if … return` guards, the `off_main` completion lambda, and the nested `confirm_presence` callback. Other spots, such as the `Passkey` record initializer, are aligned by hand in a way the formatter would redo. I want all of these files to be exactly what the formatter outputs, with no change in behaviour. A format check should then pass cleanly, and later functional changes should not carry unrelated whitespace noise.

Right now the service code mixes styles. In `PasskeyService::start` the two `std::get_if` dispatches each sit on one long line with the `return` attached. In `create`, the `user_handle` size check (empty or over 64 bytes) and the `"cross-platform"` attachment check are single lines that overflow. The `present_notice` call for an excluded credential is wrapped by hand at an odd point. The `Passkey record{…}` brace initializer in `create_completion` pads its members into columns manually. In `sign_in`, the `confirm_presence` lambda starts far to the right, so its whole body, including the nested `off_main<Bytes>` callback, spills past the limit.

These lines were probably written by hand or formatted under different settings, and nobody has run the formatter over them since. Every future edit near them will either leave them inconsistent or drag in reformatting that has nothing to do with the real change. Other files have the same drift: the store's `upsert` lambda, the keys and messages tests, the store test with its long raw-string cases, and the platform host's `confirm_presence` wrapper.

I will run the formatter over all of these files rather than re-wrap them by hand. Hand edits would just produce a third style. The formatter's output is reproducible, so a CI check can enforce it. I also considered shortening the long lines by pulling the nested lambdas in `sign_in` and `create` out into named helpers, which the deep nesting rather invites. I'm not doing that here: it changes structure, captures and possibly lifetimes. The point of this change is to move no semantics at all, so a reviewer can skim it as whitespace only. The result is that `if` guards break before the `return`, the `confirm_presence` call moves to its own line after `auto context =`, and the brace initializer reflows in declaration order.

A few things need care. Comments inside the lambdas, such as the notes about the page giving up, must stay attached to the statements they describe; the formatter only re-indents them. Raw string literals in the tests cannot be split, so those lines stay long and the formatter moves only the trailing record counts, or the literal itself, onto the next line. That is fine, since the strings are byte-for-byte unchanged. In one test file, include sorting swaps `<sys/inotify.h>` to come after `<stdlib.h>`. That is alphabetical and should be harmless, because neither header depends on being included first. The `switch` in the platform host's confirmation wrapper becomes very deep but stays semantically identical. The credProps cases in the messages test now sit one per line, which is actually easier to read.

Beyond the reformatted sources, nothing else should need to change. I should check that no macro or generated file relies on a particular layout, but I don't expect any. Initializer order in `Passkey` and `GetReply` stays the same, because the formatter reorders nothing but include lines.

For verification, the existing test suites for store, keys and messages should pass without edits to their logic. A formatter dry run over the tree should report no differences, and that is the check worth keeping so the code stays in this state. Since only whitespace and include order move, the compiled behaviour of the create, get and sign-in paths should be identical.